The per-song record type is named SongRecord, and its remover is removeSongRecord. The wider code and the people working on it just call it a song. The type should be named Song so that tests, tools and the core read the way the code is talked about.

This file is a test helper. Its writeSongTable allocates kMaxSongs zero-initialised SongRecord entries, fills the sourcePath of the first estimates.size() entries from sourceFor(i), and saves them. Elsewhere, CoreState holds a vector of SongRecord, the reload path calls removeSongRecord, and the CLI, window and core tests plus the screenshot tool all spell the type out. I'm renaming rather than adding an alias. An alias would leave two names for one struct, and the old name would keep showing up in new code. The rename touches no layout, so saved tables and the byte-for-byte memcmp round trip in the SongTable test should be unaffected.

Every use has to change together: the helper, the CLI, window, operations and core tests, velmo-screenshot, the CoreState vector, and estimateSongs' signature. The remover becomes removeSong. The unused songName declaration on CoreState can go while I'm there. Whether anything calls or defines songName still needs a look before I drop it. The existing round-trip and load tests already pin the behaviour, so a clean build with passing tests is the check.